The cash module also sends a "done" answer (code 301) at the end of its identification exchange, and today the workstation treats every 301 as a printed receipt. It journals "Чек успешно распечатан", refreshes the modules and the payment and telegram lists, and resets the state even when nothing was sent. The journal then shows receipts that were never printed. A 301 should count as a printed receipt only when a receipt request or X report is actually waiting for an answer. An error or offer answer should also close out the request it belongs to.

Right now TCash::OnAnswer handles receiptcmd::kDone with no conditions. It goes idle, closes the progress window, journals the success message, refreshes the modules and calls RefreshTlgList. SendCheck sends the packet and keeps no record that it did, and SendXReport does the same. So a 301 that ends the module's identification cannot be told apart from a real receipt confirmation. The fix is to count what is outstanding. SendCheck adds to a pending-receipt count only when SendToCash succeeds. SendXReport sets a pending flag once the send goes through. A small takePending helper uses up the X report first and then one receipt, and returns false when nothing is waiting.

In the kDone branch, a false result means I log the stray 301 and return without any side effects. kError and kOffer also call takePending, because a refused request will never get its own 301. If they didn't, that request would stay counted and would wrongly accept the identification's 301 later. I thought about matching answers to specific requests, but the answers carry nothing I could match on. Counting in order is all the protocol supports.

The existing test PrintedAnswerRefreshesModulesAndListsWithoutProgressWindow fires a 301 with nothing sent. It now needs to send a check first and clear m_sender, so the sent-packet assertions only see the refresh traffic. A new test should pin down the sequence. It starts with a 301 before any send, which must be ignored. Then three checks are sent, followed by 301, 302, 301 and one extra 301. Exactly two success records should appear, with two list refreshes and two telegram refreshes. That shows both the idle-state rejection and that an error answer uses up its request. The test file needs the payrowactions header, probably for the list hook it uses.